Every section load allocates two full-capacity per-frame tracking buffers as soon as the load state is built, even when no section ever resolves to a slot with frame memory. Load state should only pay for those buffers once a section actually gets a slot.

Right now SectionLoad's member initialisers size stamp and fields to kRecFrameCapacity as soon as the struct is built. That happens even when every StartSection call returns early, either because no slot is found or because SlotFrames gives back null. Those paths never touch the buffers, so the allocation is wasted. I'll default-construct both vectors and fill them with zeros the first time StartSection gets past both early returns. An empty stamp tells me they haven't been created yet. Both vectors are always sized together, so checking stamp alone covers fields too.

Anything that indexes stamp or fields by frame probably runs only after load.slot is set, but I still need to check that no reader can reach them while they're empty. Growing them once and never shrinking keeps the generation scheme working unchanged. A test should show that a load whose sections get no slot never sizes the buffers, and that stamping still behaves the same across several sections.